The check for a cert-authority option in an authorized-keys line relies on POSIX strncasecmp from strings.h, and the float parser carries its own private case-insensitive comparison. I want one shared ASCII-only, case-blind string equality used in both places. That removes the platform-specific header and keeps both matches consistent.

Today names_cert_authority walks the options string, splitting on commas that sit outside double quotes. For each piece it compares the length against a local kName and then calls strncasecmp. That pulls in strings.h, which is POSIX rather than standard C++, and its case folding can depend on the locale. Separately, the float parser has an anonymous-namespace iequals that already folds only A to Z, which is the behaviour I want. Rather than add a third copy, I am moving that logic into the core string utilities as ascii_iequals, next to to_lower and lowers_ascii_bytewise. It does a size check and then std::equal with an ASCII-lowering comparator. Both callers then use it.

Behaviour should stay the same for option names. A different length still never matches, and non-ASCII bytes must match exactly. Tests should pin down "CERT-Authority" matching, "cert-authority" inside a quoted value not matching, and a prefix or a longer name not matching. On the float side, "INF", "Infinity" and "nAn" should still parse.